When the exporter reuses a prepared signal for the same function, upper index, interval and argument, it still copies the whole prepared data on every run. The views and writers only read it, so one prepared copy should be reused as is. That saves time and memory across many runs.

Today Preparations keeps two SignalData objects. prepared_ is a pristine copy made right after fkt_daten. data_ is the working copy, and on each cache hit it is overwritten from prepared_, on the stated grounds that drawing may change the data. prepare hands out a mutable reference. If the views and writers in fact only read the data, that copy per run is wasted work, and it is large. I want prepare and render_outputs to deal in const SignalData&. Then the compiler pins down the read-only claim, and any view that still writes through the reference fails to build. The other callers of prepare probably need a look for the same reason.

With one unique_ptr left, it doubles as the "is anything cached" flag. Before calling fkt_daten, I reset it and build into a local. If fkt_daten throws its range or overflow error, nothing stale is left under the old key for the next run. A test should cover that. It should also check that two runs with the same key produce identical outputs and that the second restores s.dx.